The benchmark can only time the FFTW it was linked against. Users with a better-tuned single-precision FFTW, such as one built for AVX-512 and FMA or a vendor's build, cannot compare the plug-ins against it without rebuilding the tool. We want `bench` to accept a path to a libfftw3f, load it at run time on Linux, and time it as the usual "fftwf" peer. The results should name the library's path and version, so a run records which FFTW it was. A path that cannot serve must be a clear usage error that names the path.

Today `peerContenders()` takes no arguments and builds the FFTW peer on the linked library. `FftwRun` calls `fftwf_alloc_complex`, `fftwf_plan_dft_1d`, `fftwf_execute` and friends directly, so only that one library can ever be timed. To swap it at run time, the peer has to call FFTW through function pointers. I plan a small table holding plan, execute, destroy, malloc and free, plus the version string and the library path. It can be filled either from the linked symbols or from a `dlopen`ed library. The FFTW constants can stay plain integers (forward is -1, measure is 0), so the loaded path does not need the header. `dladdr` plus `realpath` give the linked library's file for the description.

The interface grows a defaulted `fftwPath` on `peerContenders` and `peerDescriptions`, so existing callers keep working. The bench command gains a `--fftw` option. Combining it with `--no-peers` is a contradiction and should be a usage error rather than being silently ignored. On Windows there are no peers, so the help text says the option is Linux only.

Two failures need handling. A path that does not load, and a library that loads but lacks the FFTW symbols (libm, say), must both throw `UsageError` carrying the path.

This test file is what I'm extending. The first test uses Debian's libfftw3f.so.3 at its multiarch path and is skipped if that file is absent. It checks four things: the first peer is still "fftwf"; its name contains both the library file name and the "fftw-3" version prefix; a short run at N=16 and 1024 stays within `errorBound`; and the CSV and the JSON `peers[0].description` carry the path. The second test feeds a nonexistent path and libm and expects a `UsageError` naming each path. The libm case is skipped if libm is missing there. The test file needs `verify.h` for `errorBound` and `cli.h` for `UsageError`. Both tests are guarded with `!defined(_WIN32)`.